The pictures that plicata-fold renders off-screen always draw the edge and crease lines. On a large sheet the lines are so dense that they hide the paper. The interactive window can already switch them off with "Draw Edge" or the 'e' key, but the command-line picture options have no way to do the same. Users should be able to ask for pictures without lines, in every view, including the crease-pattern view. The option is named --no-edges.

The picture options are parsed one at a time in foldPicturesParseOption. Flags that take a value are listed in kOptions, and --closure is the only bare flag. --closure sets opt->closure and, if opt->shaping is still empty, records itself there. I take that field to be the first picture-shaping option, which matters for the off-screen-less build message and probably for checks against --png and similar. A new bare flag, --no-edges, should behave the same way. So I add it to the same branch: it sets a new no_edges field and also fills shaping, rather than getting a separate branch that would duplicate that bookkeeping. The usage text gets a line that names the window's "Draw Edge" and 'e' equivalent.

On the rendering side, foldPicturesBegin sets up theGL's view and zoom under PLICATA_OFFSCREEN. I set theGL.draw_edge there from the option, assigning 1 explicitly when the flag is absent. That way the default stays on and does not depend on the field's prior state. FoldPictureOptions needs the new no_edges field, defaulting to false, in its header. The existing crease-pattern test should be extended: render with --view cp --no-edges and check that the spot where the solid crease was drawn is no longer dark. That shows the paper, not a line, is visible there.